The SilentDriver test that checks "the heard car takes the room and the silent one gives up only the excess" runs three scenarios. Each one copies the same opening by hand: build a World with the site config and timing, add probed cars a and b, set the house load on L1, let it settle, and silence a. The copies have drifted. The third scenario never checks what the cars were offered before a went quiet. I want the opening shared so the three stay in step and each confirms its starting split. The assertions that follow should stay as they are.

In each of the three blocks, a World is built on the stack from cfg, its timing is set, cars "a" and "b" are added with AddProbed at 6000 to 16000, the house load is set on L1, it runs 40 ticks, a.silent is set, and the "a falls silent" step runs for 12 ticks. The first block asserts both cars near 9400 before silencing. The second asserts only a near 13400. The third asserts nothing. Only two things differ between them: the L1 house load (10000 or 2000) and the per-car offer expected after settling (9400 or 13400). That is a small enough difference to pass as two parameters.

I'll write a local lambda, silentBesideB(houseL1, each), that captures cfg, timing, site and run by reference and does the whole opening. Afterwards each block only has its own continuation to write. The catch is that the lambda has to hand the World back. World holds the cars, and the callers keep Car references into it. So I don't want to rely on it being movable, or on references surviving a move. Returning a std::make_unique<World> keeps the object at one address, and that needs the memory include. Callers then use *w for run and w-> for everything else.

The lambda can't hand back its local Car references along with the world. Instead, callers take them again from w->cars[0] and w->cars[1], since a and b are the first two added. This depends on cars being indexable and yielding a Car&. It also depends on AddProbed of "c" in the third scenario not invalidating references to a and b. The old code already held a and b across that call, so the container is probably reference-stable. Still, I should look at how cars is declared to be sure.

The pre-silence checks inside the lambda have to change from ASSERT_NEAR to EXPECT_NEAR. gtest's fatal assertions expand to a bare return, and that does not compile in a function returning unique_ptr<World>. The other routes are a void helper with an out parameter, or a check of HasFatalFailure afterwards. Both add noise for little gain. If the settle is wrong, the later expectations will almost certainly fail as well, and they stream site, so the report stays readable. Softening to a non-fatal check seems fine here.

The behaviour change is deliberate and small. The second scenario now also checks b near 13400 after settling, since it is symmetric to a at a 2000 house load. The third now checks both cars near 9400 before a goes quiet, the same as the first. Everything after the shared opening stays as it was: the house dropping to 2000 and b taking 16000, the 2 A overage with a near 7400, b leaving and the 1 A overage leaving a near 12400, and c joining and leaving with b still near 9400. The grace values and tolerances also stay the same.

What the test should still pin down is the same as before. While a is silent, b rises to fill headroom. a gives up only the overage, never its whole allocation. A third car arriving and leaving does not knock b off its share. The baseline split is now checked in all three scenarios. I'll build and run the test under each timing variant the outer loop covers, including the ramp case where grace is 3, to confirm nothing shifts.